The print dialog always works on the program's current printer, so a caller (or a test) cannot have it set up a different printer. Callers should be able to supply one. Also, the label print-prep page panel insets its contents too far from the frame.

TPrintDialog::Execute takes its QPrinter from CurrentPrinter() with no way to override it. I am adding an optional printer pointer that is null by default. Execute uses that printer when it is set and falls back to CurrentPrinter() otherwise, so existing callers behave as before. The exec hook already receives the printer by reference, so nothing else in the flow needs to change. The header comment should say "the printer" rather than "the current printer". What happens on confirm is already documented: the chosen printer becomes current, Copies takes the count chosen, and the printer's own copy count goes back to 1. I still need to check whether that step reads from the same printer object. Tests should pin down two things: exec receives the supplied printer when one is set, and CurrentPrinter() when none is.

In TLabelPrintPrep, the panel's QVBoxLayout sets margins equal to frameWidth() on every side. Qt already lays out a QFrame's children inside its contentsRect, which excludes the frame, so the frame width is effectively applied twice. PageLabel and the rest then sit too far in. Zero margins fix this. A test could check that PageLabel's left and top edges match the panel's contents rect.